Undoing a run that renamed a file and then the folder holding it does not work. Undo refuses the file with "it has moved or changed name since", because it checks every file before anything is taken back, while the folder still has its new name. A dry-run undo lists the same wrong result. Undo should take back each rename in its turn, newest first, and the preview should match what a real undo would do. Also, a rename run or an undo must rename nothing when its journal cannot be started, and must say so.

Right now `runUndo` reads the journal entries and walks them newest first. For each entry it calls `fileIdentity(entry->newPath)` and decides right away whether the file can be taken back, gathering the accepted ones into a `back` vector. Only after that does it rename them, or print them for a dry run. Every check therefore sees the tree as the original run left it. Say the run renamed a file inside a folder and then renamed the folder. When the file's entry is checked, its recorded new path still sits under the folder's old name, which no longer exists. `fileIdentity` comes back empty and the file is reported as moved, even though taking back the folder first would have put it exactly where the journal says.

The fix is to look at each entry only when its turn comes. In a real undo that means renaming inside the same loop. By the time an older entry is checked, the newer renames are already undone on disk, so the plain paths in the journal are correct again. I build the `Journal` and `JournaledRenamer` before the loop and call the renamer from the branch that used to push onto `back`. A failed rename still shows `renameFailedText` and counts toward `leftAlone`.

A dry run renames nothing, so the disk never catches up. One option is to keep two loops and fix the paths only in the printing loop. That would not help, because the wrong verdict is reached in the checks. Instead, during a dry run I record each rename that would be taken back as a pair: the restored path and the path it still has. Before any check I map the entry's paths through those pairs with a helper that works out where a path lies now. It applies the pairs from the most recently taken back to the earliest, because undoing the undo has to happen in the opposite order. A pair only matches on a whole path component: the prefix must equal the full path, or be followed by a separator. On Windows both backslash and slash count. Without that rule, a folder named "dir" would wrongly match "dir2". The check for an `unknown` outcome, which tests whether something already sits at the old path, has to be mapped the same way. In a real undo the list stays empty and the mapping does nothing, so both modes share one loop. The records string is written at the end, unless output is quiet, as before.

The journal start needs the same care. `runPasses` builds a `Journal` but never starts it before renaming. I want `journal.begin()` called first, and a refusal with `exitRefused` if it fails. If the folder is empty, `journalFolderOrSay` has already printed a message, so I add "no journal can be kept, so nothing was renamed" only when the folder is set. Undo gets the same guard, but only for a real run, since a dry run writes no journal.

The "another file has that name now" comparison still uses `now`, which now comes from the mapped path. I should confirm that the stored identity still matches across a folder rename. It probably does, since an identity should not depend on the parent's name. The `RenameStep` type may no longer be used here, which is worth checking.

Tests should cover a run that renames a file and then its parent folder. A real undo should restore both and exit with `exitAllRenamed`. A dry-run undo should list both with the expected old names. Sibling folders such as "dir" and "dir2" should not get mixed up in the mapping. When the journal cannot begin, both the rename run and the undo should leave every file untouched and return `exitRefused`.